The test that checks a cancel ends an untimed console wait uses a separate thread that polls for a marker file and then cancels. A real cancel comes from the UI, through the message pump on the waiting thread. The test should exercise that path. It should show that the wait keeps pumping messages until the program starts, and that a cancel raised from the pump stops the wait.

Right now CancelEndsAnUntimedWait installs a pump that only counts ProcessMessages calls. A std::thread sleeps in 10 ms steps, up to 1000 times, until the "started" marker exists, then calls CancelExecute. The test joins that thread after ExecuteConsole returns. This covers cancellation from another thread, but a Cancel button's click is handled inside the pump on the thread that is waiting. So the test never checks that the wait keeps pumping long enough for such a click to get through, or that CancelExecute works when called re-entrantly from ProcessMessages.

I'll move the cancel into the pump. It will hold the marker path, count each call, and call CancelExecute once the marker exists. That removes the thread and the join. The test then only passes if the wait keeps pumping until the script has run touch. The expectations stay the same: the result is kWaitTimeout, pump.calls is greater than zero, and the cancel flag does not outlive the call. One risk is that the pump calls CancelExecute on every pump after the marker appears. That is harmless only if setting the flag again is idempotent, which I should check.